Two test files each carry their own copy of a pause-aware test clock and a pass-counting sinks class. The read-config test over a pseudo-terminal has `CountingSinks` and `ReplyClock`, and a shell-level test has its own `CountingSinks` and `ExitClock`. The copies already differ in small ways: one clock tells real time and the other virtual time, their deadlines differ, and only one can switch the waiting off. Fixes to one copy will not reach the other. I want both tests to use a single shared test-support helper that keeps each test's present behaviour, so the timing logic lives in one place.

This test defines `CountingSinks`, which inherits EngineSinks' constructors and counts reader passes in `PassDone`. It also defines `ReplyClock`. On the owning test thread, each `Sleep` adds to `paused`, expects `sim.WaitIdle(30000)` to succeed, and polls until `comm.BytesInQueue()` reaches zero. It then waits for two more reader passes under a 30-second deadline. Other threads really sleep. `Now` reads the steady clock. The shell test's `ExitClock` follows the same wait sequence, but it differs in several ways. It keeps virtual time starting at `kStart` and uses 10-second deadlines. It reads `g_Comm` directly and skips all waiting unless `waitForReplies` is set.

These are the same idea written twice, so the clean fix is a shared header under the test support directory. It holds one `CountingSinks` and one `ReplyClock` in the testsupport namespace. I prefer this to having one test include the other's file or to keeping the copies in sync by hand. The shared clock takes the simulator, the comm object and the sinks, plus an optional start time for callers that want a set starting value. It also exposes `waitForReplies`, so the shell test can keep its old behaviour: it builds the clock with `g_Comm` and `kStart` and turns waiting off until the report reads back. This test builds it with just `(sim, comm, sinks)`.

The edge cases come from the differences between the copies. The shared `CountingSinks` has to accept both construction forms. This test passes `gps.get()` and `nmea.get()`, while the shell rig default-constructs it. When no start time is given, the clock's default time source and its waiting default must still suit this test. The replies have to be decoded after every pause here, or the settings come out empty. Which deadline the shared clock uses, 30 or 10 seconds, needs a decision that is generous enough for both tests. Whether anything here still reads `paused` needs a look before I rely on the shared clock keeping it. Replacing `ExitClock` also means checking that nothing else in the shell test used its private `now_`.

No new test is needed. This test must still pass unchanged: the receiver's replies fill the settings after the read-config sequence runs over the pseudo-terminal. The shell test's exit and report checks must keep passing with waiting off at first and switched on for the read-back. That would show the shared clock reproduces both former behaviours.